The print and export dialogs always use whatever note is open right now. If a user opens another note behind an open export or print dialog, for example by pressing Enter in the search field, the dialog's heading switches to that note and Save or Print acts on it. The dialog should keep acting on the note it was opened for.

Today `dlg::Print` and `dlg::Export` carry nothing. `dialog_note(state)` reads `state.current_note` on every frame, and the queued `act::PrintNote{}` also has no target. So anything that changes the current note while the dialog is up, such as a search's Enter, silently retargets the dialog. Reading the current note at action time is the source of the bug, so I capture the note when the dialog opens. I add a subject (path, title, rel_path) to both variants, taken by a helper at open time, with an empty path when no note is open. The header gets a forward declaration of AppState so the helper can live next to `dialog_open`.

Several other places need updating. `dialog_eq` must compare subjects. The body functions must take the variant and head it from the subject. `QueuePrint` must pass the subject's path. The Ctrl+Shift+P shortcut and `OpenExport` must fill the subject. A test should open the export dialog, save, and then press Enter in search to open another note, both tapped and held long enough to repeat. It should check that the dialog still names the first note, that its file is untouched, and that a confirmed Save rewrites the first note.